The IPL driver loses field data that holds bytes the printer treats as commands. Right now STX, ETX and FS in text print as spaces and make a symbol be left off. Data with ";", parentheses, LF or other control bytes, such as CR, ESC or NUL, does not reach the printer as written either. Any field data should print exactly as entered, so serial numbers and symbol payloads with these bytes come out intact. The one exception is DEL, which cannot be carried: text shows a space and a symbol is left off. Data too long for the printer to take should leave its field off and report it, not corrupt the label.

Today the driver writes each field in program mode with its data as "d3,<data>", or "d0,200" for a field the printer counts, and takes that data from a counter frame. The guard `kIplGuard` only knows STX, ETX and FS. Those bytes would close the frame early, so text shows a space for them and symbol data holding one is left off. The test parser is also lenient. It lets "d3," data run to the end of the frame, which is why a case like "A;B,C" passes. But program mode ends every command at ";", drops "(", ")" and LF, and runs any control byte as a command. So a lot more data is damaged on a real printer than the guard admits, and the test never caught it.

Program mode has no escape for these bytes, so fixed data can only carry data free of control bytes and of ";()". Widening the guard to all of them would just leave more fields off. Print mode does offer a way. Once the format is selected, a data shift makes every control byte data: DLE goes before STX, ETX, DC1 and DC3, and SUB goes before any other control byte, DLE included. My plan is to keep "d3," for data that passes `IsFixedData`. Everything else gets declared "d0,<n>" in program mode and entered in print mode after the format select, with its control bytes shifted. The counter data buffer becomes a general print-mode buffer, `m_printModeData`. DEL clears the field in print mode and has no shift, so the guard shrinks to DEL alone.

There are edge cases. NUL ends the field selection ESC "F<n>" before entered data, so an unshifted NUL would cut the selection short. The shift must always cover it, and "(n\0)" is worth a test case. Entered data also has a ceiling of 3550 bytes for a field. Past that, the field has to be left off and reported through `HasLeftOutFields`, and the rest of the label must still print. Fixed data is probably not subject to that same ceiling, so the fit check should only apply the limit to entered data. Counted fields use entered data too, so the serial text and barcode cases should run with the new data as well.

The test parser has to get as strict as the printer. In program mode it should drop parentheses and LF, refuse any other control byte, and end "d3," data at ";". It should accept "d0,<n>" with any number, not only 200. In print mode it should undo the SUB and DLE shifts and refuse unshifted control bytes. Otherwise the test would keep passing for streams a printer misreads.

The tests should pin down a few things. Data with ",", ";", ESC, CR, LF, STX, ETX, FS, DLE, SUB, NUL and parentheses must read back byte for byte, both as plain fields and as counted fields. DEL must still give a space in text and leave the symbol off. For the limit, I'll test data starting with ";" so it cannot be fixed, at 3550 and 3551 bytes. The text's frame stays on the label so that only the data length matters. The first should print, and the second should drop just that field and set the left-out flag.